The reception thread is hard to follow and wasteful at startup. After it signals that it has started, it spins in a loop that sleeps one millisecond at a time. It checks the link state until the creator moves the link out of opening, until stop is set, or until a ten-second wall-clock deadline passes. Keepalive timing, retry counting and sending are also woven into the receive loop, and transport calls are made through device-specific free functions. I want the thread to block until the creator says the link is ready or a close arrives. I want keepalive handling kept in one place and all transport work routed through the link's own transport, with behaviour otherwise unchanged.

Today `reception_thread_main` acquires the link, resets the assembler, stamps `last_activity`, records `started_ms`, and sets `started_event`. It then polls: while the state is still `LINK_OPENING`, stop is not set and `platform::now_ms()` is below a deadline of `kSetupWaitMs` (10000) past the start, it sleeps 1 ms. That is a busy wait against a clock that is not the monotonic one used for `started_ms`. The creator has no way to wake it other than changing the state.

I plan to give the link a `ready_event` and have the thread wait on it with the same 10000 ms limit, which now fits a `uint32_t`. The creator sets the state and signals through `link_ready`. `close_link` also sets the event next to `stop_event`, so a close during setup wakes the thread instead of leaving it to sleep out the limit. One detail needs care. That set only happens on the waiting path, when `stop_event` exists. A non-waiting close relies on the thread not being parked there, or on the limit. Every creator, `nax_open` and the listener, has to be moved to `link_ready`. Any path that still only writes `link_state` would leave the thread waiting the full ten seconds, so those call sites need a look.

The keepalive code in `run` currently does several things inline. It computes the read timeout, which is forever when `timeout_ms` is 0. It decides a keepalive is due on a time-out, when the clock has gone backwards, or when `keepalive_ms` or more has elapsed. It gives up with `NAX_ERR_NODE_LOST` once `retries_done` reaches the configured retries. It sends via `send_keepalive` and refreshes `last_activity` only on success. I am moving all of that into a `KeepaliveClock` member with three operations. `read_timeout` is used by `reset`. `frame_received` replaces the `last_activity` stamp and `retries_done = 0` on a complete frame. `quiet(link_id, status)` is called on a failed receive that is not `NAX_ERR_CONN_CLOSED` and returns `NAX_ERR_NODE_LOST` when the node is gone. The loop keeps its own break and stop check. The sender leaves the per-link settings file, so it must live with the clock. The initial activity stamp that `reception_thread_main` used to set now has to come from the clock's construction. I should confirm that, so the first quiet period is not counted from zero.

Transport access moves to `transport_of(link).receive` and `.close`, and `link_acquire` takes an options struct. The thread's exclusive, no-wait, any-state acquire becomes `{}`, and `close_unclaimed` names only the states. The include moves to `link/transport.h`, and `nax_link` becomes `Link`. I am also dropping the `answer_nudge` call when the first bytes of a frame arrive. Its declaration goes too, so the transaction side must no longer depend on that early signal, and I need to check that.

I chose an event over keeping the state poll because the state alone cannot be waited on, and stop already has an event. Folding both into a single stop wait would conflate "ready" with "stopping". The claim-timeout logic, `cut_short`, and the `kRetryPauseMs` pauses stay as they are.

Tests should cover several cases. The thread must not touch the link before `link_ready`, and it must proceed promptly after it. A host close during setup must finish without a ten-second stall. With keepalives off, reads wait forever. With them on, exactly the configured number of unanswered keepalives leads to `NAX_ERR_NODE_LOST`, and a received frame resets the count. An unclaimed incoming link must still be closed once the claim timeout passes.